The test-double archiver library that the Windows tests load is much heavier than it needs to be. Every export appends to calls.log, including GetVersion, OpenArchive, FindFirst, FindNext, CloseArchive and CheckArchive, yet the tests only look at GetFileCount, the main operation and Combine. Its version file also uses its own "Unlha=262" line format instead of the key=value format the behaviour files use. I want the double trimmed to what the tests actually rely on, with the version given as Unlha.version=262, so the double and its logs stay easy to read and maintain.

Today the double logs on almost every entry point. Log opens calls.log with CreateFileA and WriteFile for each call, and the lines cover version queries, opens, finds and closes. The tests only ever read back GetFileCount, the main Run-style export and Combine, so the rest is noise in the log. The source is also long for what it does. There is a packed Record struct whose named fields only serve to place the path. There are two parsers: ReadLines feeds both Values and a separate Version parser that understands "Unlha=262". GetVersion is defined twice under #if, only to change the return type. FindFirst and FindNext each repeat the same "fill the next entry" block.

My plan is to cut along those lines and keep the behaviour the tests depend on. Log becomes a single append through std::ofstream. Values reads "<archive>.dbl" directly and takes a std::string, so callers pass Text(path) or a substring without calling c_str(). Version becomes IntValue on SelfFolder() + "versions" with key "version" and fallback 100. That reuses the behaviour-file parser and is why versions.dbl moves to "Unlha.version=262". I could have kept the old line format by keeping a second parser, but one format for both files is simpler. GetVersion turns into one definition that returns std::conditional_t<DOUBLE_KIND == 1, int, WORD>, so Ish still answers in 32 bits and the others in 16. A small Next helper serves FindNext and the tail of FindFirst. FindFirst drops non-matching entries with std::erase_if, which needs C++20, so I should confirm the doubles build in that mode.

Record becomes a plain char[558]. The layout comment records what the struct used to spell out: five DWORDs and three WORDs, which puts the path at offset 26 in 513 bytes. Fill still sets all 558 bytes to 0x5A first, so a shifted or wrongly sized record still shows. It then copies the path and its terminator, capped at 512 characters plus one, and forces byte 26 + 512 to zero so an overlong path is still terminated.

There are edge cases to watch. The old ReadLines stripped a trailing '\r', but Values will now read in binary mode and not strip it. Numbers survive because strtol stops at the '\r'. Entry paths would keep it, though, so I need to check that the tests write their .dbl files with bare '\n' endings. A null archive path used to become ".dbl". It will now become "(null).dbl", which probably also doesn't exist, so the fallbacks still apply. SelfFolder relies on strrchr finding a backslash, and a module path from GetModuleFileNameA should always have one. Number is only used by some kinds now, so it needs [[maybe_unused]]. The new code also needs <algorithm> for std::min and <type_traits> for std::conditional_t.

Other code has to change with this. Any test that writes versions.dbl must switch to the new key. Any test that expects GetVersion, OpenArchive, FindFirst or CheckArchive lines in calls.log must stop expecting them. The calling-convention test is narrowed to our own unzip32 and tar32 libraries and no longer loads the doubles. The shared test header copies every .dll from the doubles folder instead of a fixed list.

The tests should pin down a few things. GetVersion must still return the configured number, and 100 when no version is configured. calls.log must carry exactly the GetFileCount, main-operation and Combine lines, with texts as received. The listing must come back in order, filtered by the wildcard. And a record must keep its path at the right offset with every other byte still 0x5A.